Mass printing is slow and noisy. Today each checked address becomes the current recipient and goes through the window's ordinary Print, one after another, and each mailer can show its own notice. Offices that print hundreds of mailers want a mass print to be one run that gives each address its number, form and log row, shows progress, asks nothing per mailer and reports once at the end. The mass-print speed benchmark should measure that behaviour and check the reporting.

The benchmark prints a real address database to PDF twice: once through the main window's mass print and once as single prints through the print run, one mailer at a time. It checks that the mass-print rate is at least 0.8 of the single-print rate. Right now it queues a button-dialog answer of 1 up front, so that the first mailer's notice is answered "Do not show this screen again", as an office that prints many would do. It then expects no messages at all. That setup describes a mass print that is really a loop of ordinary Prints, each able to raise its notice.

Mass print is being rebuilt as a single run of the print run. Each checked address becomes the recipient of one mailer that otherwise takes the window's entry. The run asks nothing per mailer and closes with one summary. There is no notice left to answer, so the queued answer goes, and the header comment changes to describe the new path. In batch mode each address still goes through the window's Print. I assume the benchmark is not in batch mode, but that needs a look.

The final check stays strict on files and numbers. Each kind still yields one PDF and one distinct MailerNum per address, 2 × addresses in all. The message expectation flips. Exactly kRounds messages are now expected, one summary per mass-print round, and no button dialog at all. That also shows no per-mailer notice or question appeared. The failure line still prints the message count, which is enough to diagnose a wrong count.